Turning the mouse wheel over a data grid, string grid or list box does nothing useful today. A data grid should step through its dataset's records and a string grid through its rows. A list box should scroll. This should happen the way the original toolkit's controls behave, so users can browse records with the wheel.

Today the screen core's eventFilter routes mouse and tooltip events to the control's peer, but wheel events fall through to the Qt widget. For painted controls such as grids, that means the model never learns about the wheel. So I want a QEvent::Wheel case that finds the peer for the watched widget. It converts angleDelta().y() into whole notches by dividing by 120 and asks the peer to handle them. It runs under TDispatch like the mouse path and calls Sync() afterwards. If the peer is missing, the step count is zero, or the peer declines, I return false, so a memo still scrolls its own text natively. That is why the per-peer hook returns bool instead of always consuming the event.

The peer side needs a virtual Wheel that defaults to false. Painted peers then override it for TwwDBGrid (MoveBy on an active dataset), TCustomGrid (set Row, clamped between FixedRows and the last row) and TCustomListBox (TopIndex moved three items per notch). Positive steps mean away from the user, so the signs invert. A test should check that turning the wheel moves the db grid's record both ways. It should also check that the string grid's row moves and stops at the first row below the titles.